When another program is loading or saving the catalogue of a folder at the same moment as we are, nothing coordinates the two. One side can read a half-replaced pair of files, or overwrite a pair the other side is still reading. A load or save should wait a short while for the other program. If that program still holds the catalogue, the operation should give up with a clear "in use by another program" message and leave both the folder and the in-memory tree unchanged. Loads should still be able to run side by side.

Today LoadDB and SaveDB work on the catalogue files of a folder with nothing to tell them another process is busy there. A save replaces the pair of files whole, and a concurrent load can catch it halfway. I want shared locks for loads and exclusive locks for saves, taken on the folder or folders that hold the two files. The lock goes on the folder rather than the files because a save renames new files into place, so a lock on the old file would not cover its successor. Links can send the two files to different folders. When both resolve to the same directory, I keep and lock only one descriptor for it, since two flock descriptors in one process would block each other. Waiting forever would hang the program behind a stuck peer, so I poll with LOCK_NB for about two seconds and then throw msg::catalogueInUse. A file system that refuses folder locks with something other than EWOULDBLOCK falls back to the files' own locks. The new message also needs its declaration, definition and a row in the message table test.

The test stands in for the other program by taking flock on the temp folder from a separate descriptor. Under an exclusive hold, LoadDB must fail with the exact in-use text and leave the tree's outline and names untouched. Under a shared hold, SaveDB must fail the same way, with the old pair intact and no stray files left in the folder. A load under that shared hold must still succeed, because loads share the catalogue.